The criteria built from a field's typed values do not hold up on SQL Server. Date values go out as 'yyyy-mm-dd', which only reads correctly under one date setting of the connection. A different language or DATEFORMAT can swap month and day or reject the value. Text values go out as plain quoted strings, so letters outside ASCII, such as Turkish ones, can be lost. A "[" typed into a LIKE search opens a character set instead of matching a bracket. Criteria should mean the same whatever the server's settings and whatever the user typed.

Today `quoted` doubles single quotes and wraps the text in plain quotes, with no N prefix. `dateLiteral` ignores the engine and always writes 'yyyy-MM-dd'. Its own comment admits it relies on the connection's DATEFORMAT mdy on SQL Server. In `fieldConditionSql`, the text case without a last value puts the raw typed text after `like`. On SQL Server, brackets in that text are pattern syntax. `fieldConditionSql` already has `engine` in hand, since `timeLiteral` takes it, so the date case only needs that engine passed down.

I would rather not patch each fix here. The dialect is becoming the one place that knows how each engine spells a value. `Dialect::stringLiteral` is the shared form that adds N'...' for letters outside ASCII. `Dialect::likeText` makes a typed "[" stand for itself. The SQL Server dialect's `dateLiteral` writes 'yyyyMMdd', which SQL Server reads the same under any language or DATEFORMAT. So `quoted` becomes a thin call to `stringLiteral`. `dateLiteral` takes the engine and asks `dialectFor(engine)`. The filter-building code elsewhere is moving to the same functions, so both paths stay in step. The SQLite dialect's date form probably stays the stored day text, but I still need to check that before relying on it.

Edge cases. Only the LIKE branch gets `likeText`. A `between` on text compares values, not patterns, so it keeps the plain literal. Escaping brackets there would change the bounds. The DateTime case still runs from the first day up to, but not including, the midnight after the last day. Both bounds now go through the engine's form, including the `addDays(1)` one. The Date case's `=` and `between` both use the engine form too. Any caller that compared a day's text against a date literal has to build its own text literal instead. The standard-device date condition is one such spot that changes alongside.

A test should check four things. On SQL Server, a date criterion yields '20240517'-style literals, and a date-time range has its upper bound on the following day. A LIKE criterion containing "[" comes out escaped, while a between keeps the bracket as typed. Turkish letters in a text criterion come out as an N'...' literal. SQLite output for dates keeps whatever form that dialect reads as its stored day.